The main window needs several fixes. Results that could not be written to the draw log are lost without warning when the window closes. On a high-scale screen the window asks for 600 × 600 even when less space is available, so its title bar can end up off-screen. A settings file, picture or other file that is refused gets only a generic message, or none. Printing gives no sign that it is busy. The results page for the local network is not wired into the window at all. Each of these should behave sensibly for the operator.

Today the constructor gives the pass a plain log path with `setLogPath(DrawLog)`. The only reaction to a failed write is a one-time notice in PoolControl, connected to `logWriteFailed`. Nothing keeps unwritten results, and `closeEvent` always runs `FormClose` and accepts. I want the pass to write through a record object, `DrawLogFile` over `DrawLog`. A `LogKeeper` built from the pass, the platform, the log path and the program folder should own failures, retries and the question at close. Then `closeEvent` can ignore the event when `closeAllowed()` says no, unless the window is already closing through `m_closing`, which is probably set by a path that has already asked. PoolControl's constructor becomes empty, so the keeper has to take over the notice, and I still need to check that it tells the operator once per failure streak as before. `restorePassFromLog` becomes public, with a free function beside `partsOf`, so start-up code outside the class can call it.

The speech engine no longer comes from `m_platform.speech()`. It is passed into `createMainWindow` and the constructor, stored in `m_speech`, and may be null when the system cannot speak. ShowPart gets that pointer. Every caller of both `createMainWindow` overloads has to change with this.

The web results page is a new `WebPart`. It is built after ShowPart because it needs `audienceWindow()`, the popup menu, `Label3`, the panel's `gbWeb` group, the pass, a clock from `platform.now()`, and a filler for the snapshot. The filler adds the commitment, the chain head and the revealed seed, but only when a segment is open or a seed has been revealed. Otherwise an empty commitment would be published. It is applied at the end of the constructor and again from the settings flow's applied hook, and it retranslates with the rest when the language changes. The two colour pickers also need retranslating there.

For sizing, I take the window's own screen, falling back to the primary screen and then to a 600 × 600 area. I bound the 600 × 600 minimum to the available size, subtract the frame, shrink the current size to fit, centre the window, then clamp left and top to the area's corner so the title bar stays reachable. An edge case is an area smaller than the frame allows. Subtracting the frame can then go negative, so the test should check a tiny area.

`LoadSettings` now reports a refusal text, for a file that is not a plain file or is far too large. At that point the window is not yet running, so `noticeLater` queues the warning box on the event loop. A picture that cannot load asks `Ergebnisfeld->pictureRefusal(name)` first and falls back to `HinweisBildNichtGeladen`. Printing disables `BTDrucken` and sets a busy cursor through `setBusyIndicator`. Each busy state has to be followed by a not-busy one, or the override cursor stays stacked. The help viewer gets the file locations text in the help language. Results rows get a tooltip with the chain head note. `DrawQuota` and `RangeSize` become the accessors `drawQuota()`, `rangeSize()` and `setQuota()`. The numbered comments in `FormCreate` become descriptions.

Tests should pin down several things. Close is ignored while the keeper refuses, and accepted once `m_closing` is set. The minimum size never exceeds a small available area, and the top-left stays inside it. A settings refusal appears only after the event loop runs. The snapshot stays without a commitment when no segment is open. Busy-then-idle leaves no override cursor.